The 64-bit file writer and reader both work through memory-mapped windows, and that causes two problems. After a failed file growth (a full disk or a file size limit), the writer refuses every later write, even one into space it has already reserved. The record writers also have no way to take back a record they could not finish, so the file ends in a half-written record. I want files written and read through ordinary buffered windows. A failed growth should fail only the writes that need new space. Writers should be able to cut off an unfinished record so the file ends at the last record that was acknowledged.

Today TFileWriter64 holds an os::MappedView over a window of the file, along with FMappingSize and FWindowStart. It grows the file in window units, reserving the blocks each time. When a growth fails it sets FGrowthFailed, and after that every write answers false. Bytes reach the disk only through the mapping. Because of that, the only point where the writer can turn a full disk into a false answer is the growth, and it plays safe by refusing everything afterwards. Nothing lets a caller undo part of a record. The reader's own header says the file must not be cut while a reader lives, which is a hazard of mapped memory in general (a cut probably turns a read into a signal, not a null).

I am replacing the mapping with a buffer the writer owns and reuses. Its bytes go to the file with pwrite when the window moves and on destruction. Keeping reservation separate from write-out is what makes the promise hold. Reserve grows the file to the unit boundary past the end a write needs, and it runs before that Write is acknowledged. A full disk or size limit therefore fails that Write, never a later write-out. FReserved records the file's length with every block reserved. A failed growth sets FGrowthFailed, and that now only means no further growth is tried. Writes inside FReserved still succeed. A separate FWriteOutFailed covers the case where pwrite loses acknowledged bytes; only then does every later write fail. I considered keeping the mapping and adding msync checks, but a buffer gives plain return values and serves the reader too.

A buffer brings edge cases the mapping handled for free. When the window moves back over bytes written earlier, it has to read them back before changing anything. Otherwise writing out the window would overwrite neighbouring bytes with zeros. FStored marks where the file holds only zeros outside the window, so a window past it can start zero-filled without a read. FDirtyFrom and FDirtyTo bound what changed, so WriteOut writes only that range. Truncate(end) drops everything at or after end, including bytes already written out, and moves the position there. A later write past that point must find zeros, so FStored, FEnd and the dirty range all have to be clipped. A Truncate with end past the current end does nothing. On destruction the file is still cut at FEnd, which is now the highest end of an acknowledged write.

Other code has to move with this. TFileReader64 gets the same kind of buffered window filled with pread. A read that meets a cut then takes the file's new size and fails cleanly. TFileReader reads the whole file into an owned array instead of mapping it. TSpatialWriter's Write takes the record's position and truncates to it before throwing. TBinarySpatialWriter wraps its record writes in a try block that undoes the partial record. Callers of WindowStart and WindowSize keep the same interface.

The tests should pin these behaviours down. The size-limit test changes: writing at position 0 after the failure succeeds, a write past the failed growth is still refused once the limit is lifted, and the file equals exactly the acknowledged bytes. One new test rewrites across a window edge two windows back and checks that the surrounding bytes survive. Another truncates bytes that already reached the file and checks that a later write finds zeros between.